The journal window checks the journal's hash chain on a background thread and shows a line saying whether the chain is intact or broken, and where. That check and its display live entirely inside the journal window. We now want a timeline window, opened from the File menu with Ctrl+T in both the panel and the central application, and it needs the same chain line. The line should look and behave the same in both windows: checked off the UI thread, kept current as entries are written, checked whole again on refresh, and stopped cleanly when the window closes.

Today JournalWindow owns all of the chain checking. It creates a QLabel with a placeholder text ("A verificar a cadeia do registo…") and runs checkChain, which starts a QThread through QThread::create to call checkJournalChain on the journal file. It carries a stop flag, the previous ChainReport so a later check can go on from where the last one ended, a checkAgain_ flag for entries written while a check is running, and a checkRound_ counter so a result from before a refresh is thrown away. showChain joins the thread, stores the report, and writes the Portuguese message: cannot verify, broken at entry N (in bold red), or intact with the count, first and last ids, and last link. The destructor sets the stop flag and waits on the thread.

The timeline window needs the same behaviour. Copying about sixty lines of thread and state handling, with its subtle ordering, into a second dialog would give two copies to keep in step. The state belongs to the line itself, not to the dialog, so I'm moving it into its own widget, ChainLine, under journal_window. It keeps the label's look: word wrap, plain text, selectable by mouse, and the red bold style when the chain is broken.

The widget needs two entry points that match the two current triggers. refresh() reset the round and the stored report, then checked again; that becomes checkAll(fileName), which starts a whole new round on the file given. Journal::written called checkChain to go on incrementally; that becomes a checkNew slot, connected straight to the journal's signal with the widget as receiver, so the window no longer has to relay it. checkNew probably needs to know the file from the last checkAll. It should keep the existing rules: only one check at a time; a check requested while one runs is queued; a chain already found broken or unverifiable stays as it was reported; a stale round starts over instead of showing its result. The widget's destructor takes over stopping and joining the thread. This matters more now, because the widget is a child of the dialog and is destroyed during QDialog's teardown. The queued result has to be delivered to the widget as context so that it is dropped when the widget is gone.

In JournalWindow that leaves only construction, the object name "journalChain", the connection, and one call in refresh. The includes for journal_chain.h and QThread go, and so do the atomic and memory headers, the ChainReport forward declaration, and the private members in the header. The destructor keeps only the model and database cleanup. The timeline window creates its own ChainLine named "timelineChain", so the two windows share one implementation.

One edge case: the old code created its worker in refresh, which the constructor calls. Here checkAll runs from refresh, so the first check still starts when the window opens, and again on every later refresh, as the comment about a file changed while closed requires. Where the placeholder text is set now, probably in ChainLine's constructor, still needs checking.

Tests should pin down the following. The object names "journalChain" and "timelineChain" are found. An intact journal shows the intact text after the thread finishes. A tampered file shows the break text and the red style. Writing an entry after a completed check updates the count without a full recheck. Closing the window while a check runs neither hangs nor crashes. A refresh during a running check ends with the result for the current file.